Amounts in the smallest unit are formatted by two separate helpers today. The command-line tool has its own money() next to its session code, while the run-time event and payout code uses formatAmount(), declared beside the run context. Two helpers for the same display can drift apart, and the CLI tables, the event log and the UI pay and paid text could end up showing the same value in different ways. I want one shared formatter used everywhere an amount is shown, so displayed money stays consistent.

In this CLI command file, money() is called in four places. withCurrency uses it. levelsCommand uses it for each channel value and for each minimum payout. minPayoutCommand uses it for minimum payouts. The current money() divides by 100, takes the absolute value of the remainder for cents, and adds a "-" only when the whole part is zero. A negative value still gets a sign from the whole part otherwise. The run-time code makes the same kind of string through formatAmount(). Its comment describes a "#####0.00" picture, but I have not checked how its implementation treats negatives.

The plan is to keep one formatter, FormatAmount, declared in the payout devices header. The CLI session code and the run context header include that header and drop their own declarations. In this file each money() call becomes FormatAmount() with the same argument. The setw widths, currency columns and the rest of the output formatting stay as they are. I prefer this to keeping money() as a thin wrapper, because a wrapper would leave two names for one idea.

Before relying on FormatAmount, I need to confirm it matches the old money() for negative values. The case that matters is something like -50, which must print "-0.50" and not lose its sign. Leading padding matters too, since the old comment mentions a padded picture, and padding would upset the setw column alignment here. A test should cover 0, 1250, -50 and a large int64 value, and check that the printed levels and minimum-payout tables keep their column layout.